The CLI test StoppedOrKilledMergeLeavesNoPartialOutput fails now that merge compacts its output by default. Two identical inputs share every object, so the merged file never grows past one input. The test can no longer catch the merge mid-write and so no longer checks that a stopped or killed merge leaves no partial output.

The test merges the same locked file twice into `out` with aes-256 encryption and passwords read from stdin. For each of SIGTERM, SIGINT and SIGKILL it waits, through WaitForPartialOf, until a file larger than five quarters of one input appears, then signals the process. Its premise is that only the merged output can be larger than one input. With compaction on, the two equal inputs share every object, the output stays around one input's size, the wait never succeeds, and the cleanup guarantee is never exercised.

I want to keep the duplicated input and the threshold and pass `--no-compact`, so both copies are written as stored. That is the least disruptive fix. Building two different large inputs would add setup and would still depend on how much they happen to dedupe. A comment should explain why the flag is there. The rest of each iteration stays unchanged: start the merge, wait for the oversized partial file, signal, and expect no output left behind. A look at other tests that merge identical inputs and expect a certain size is probably worthwhile.